Small MPEG streams under the read-through size are not always handled well when frames are grabbed for a contact sheet. Their timelines can be judged too coarsely, and the frames picked for the cells can land wrongly when the clock steps. The grid's cell count should count toward whether such a stream is read through. The frame picking should read a short searched stream in order, not rely on time-based seeking.

Today GrabVideo hands ProbeVideo only options.readThroughBytes, so the timeline reader decides whether to read an MPEG stream through from its size alone. It does not know how many cells the sheet has. Yet whether a share of the stream is long enough to hold keyframes depends on columns × rows. The probe now takes a TimelineReading, so I pass both the byte limit and options.columns * options.rows, letting the reader weigh share length against the grid.

The frame picker also has to know the limit. ChooseReading now takes readThroughBytes and picks a pass for a searched stream whose fileSize is within it. So I set request.readThroughBytes from the options next to blankThreshold, workers and toneMap. Without that it probably stays at its default, and the new rule never fires.

A test should cover a small searched MPEG stream whose clock steps between sampled points. It should check that the probe gets the cell count and the picker reads that stream in one pass.